The per-name entries in the host, URL, referrer and user tables are larger than they need to be. A table holding a million names runs to about a hundred megabytes, and filling that memory is most of the time spent building the table. Each entry should be smaller, with no loss: every name up to its table's capacity must keep its exact length, and every kind (regular, hidden, group) must still be recorded.

Today hnode, unode, rnode and inode all start with a 32-bit hash and a 32-bit length, then the name and next pointers, and then an int kind. After the two pointers that lone int probably leaves a four-byte hole before the first u64 counter, so each entry carries padding as well as a length field wider than any name can be. The hash and length lead so a lookup that finds its entry touches one cache line, and that ordering has to stay.

I want the length and the kind to share the word after the hash: an unsigned 16-bit length and a signed 16-bit kind, behind two aliases, entry_length and entry_kind, so the choice sits in one place. Moving kind up closes the hole, which is where the memory saving comes from. I could instead shrink only kind and leave it after next, but then it still pads out to the counters and nothing is saved. A 16-bit length holds only if every capacity fits, so a static_assert checks host_name_capacity, url_name_capacity, referrer_name_capacity, agent_name_capacity and user_name_capacity against UINT16_MAX. The node_kind values 0 to 2 fit easily in 16 bits.

The writers must narrow on purpose: new_node casts the length to entry_length, and new_counted_node casts the int kind to entry_kind. Code that reads ->length or ->kind, compares them with ints or passes them on still needs a look for sign or width surprises. A test should check that a name exactly at each capacity keeps its full length, that each kind reads back unchanged, and probably that the entry sizes shrink on a 64-bit build.